The splitter debugger has its own copy of the real-to-integer conversion, and so do other places in the app. Each copy restates the framework's rule by hand and could drift from it. The debugger should convert reals exactly as the framework does, from one source.

Right now the debugger's local toInt returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise truncates with static_cast. The comment says this is the same rule as the splitter. But that means two hand-written copies, and the bounds are matched only by eye. The splitter has its own toInt, and VellBounds::ToInt32 does the same with clamp and trunc. If any copy disagrees with the framework on an edge, coordinates drawn by the debugger would no longer match what the splitter computes.

So I'll have toInt hand the value to fw::Variant(v).Int32Value(), which per the comments being written alongside truncates toward zero, saturates and maps NaN to 0. That lets me drop <climits> and <cmath> and include fw/core/Variant.h. The splitter and VellBounds get the same one-line body. A test should pin down NaN giving 0, ±infinity and values beyond the int range saturating, and fractions like 2.7 and -2.7 truncating to 2 and -2.